One ASSERT_TRUE line in the SaverWindowPower display-off/battery test runs past the project's line-length limit, so the formatter flags the file. Rewrap it to match the configured style so formatting checks pass cleanly, without changing what the test does.

In the SaverWindowPower test, the first assertion writes a 640×480 bmp24 gradient to a temp file through lumova::testing::writeBytes. It puts everything, including the pixel lambda, on one line inside ASSERT_TRUE. That line is longer than the column limit the formatter enforces, probably 120 given how the surrounding lines are wrapped. It is the only thing keeping this test from matching the formatter's output.

I'll break the line right after ASSERT_TRUE( and move the writeBytes call to a continuation line with a four-space indent. That is how clang-format lays out an over-long single-argument macro call. Breaking inside bmp24's arguments or the lambda would read worse, and the formatter wouldn't produce it anyway. Nothing about behaviour changes: same file path, dimensions and pixel function. So there is no new test to write. The check is that running the formatter over the file leaves it unchanged and the test still passes.